The same walk of the update folder, which lists every path below it at any depth, is copied into more than one test file. Tests that compare folder contents should share one helper so the copies cannot drift apart, and each test keeps its present behaviour.

Today the UpdateEndToEnd fixture has its own updateFolderTree. It walks updateFolder() with a recursive_directory_iterator using the error_code overloads. It stops at the first error, which includes a missing folder, and collects each entry's path relative to the folder into a set. Another test file has a free function with the same body. The shared test support namespace, korvale::test, already offers folderContent and removeTree, so a general helper that takes the folder as a parameter belongs there.

I will add folderTree(folder) to that namespace and declare it in the header. The header also needs <set>. The header comment should say that a missing folder yields nothing, because the error_code construction gives exactly that. I keep updateFolderTree in both places as a one-line forwarder, so the call sites stay as they are. The loop itself stays unchanged, so existing tests should pin down the same sets as before. Those include the empty set for an absent folder and nested paths given relative to the root.